The info command reads and processes the whole data set before it learns that the distance file it was asked to save cannot be written. A bad save-distances path should be reported up front, with the unusable-file exit code, before any input is read.

Run_Info calls Load_Problem straight away. Only afterwards does Save_Distances_Option try to write o.data.save_distances. If that path is unwritable, the user waits through a full load and then gets the failure late. The solve and tradeoff commands are gaining an output-paths check that runs first, before anything is read, and info should behave the same way. For info the only output path is save_distances, so I use suite::cli::Output_Path_Fault on that one path. The plural helper takes the SolveOptions list and does not fit here.

If the check returns a fault, I report it through dialogs.Error and set rc to kExitUnusableFile without calling Load_Problem. The later Save_Distances_Option step is already guarded by rc == kExitOk, so it is skipped. The status and json reporting below still run from rc. An empty save_distances probably yields no fault; I need to confirm that in the helper. A test should give an unwritable save path and check three things: exit code 2, the error message, and that no load messages appear.